The document class exposes its record lists and status fields as public members, so anything (CLI tests included) can push records or flip flags like the modified or bound state directly. That makes the document's state impossible to reason about. It should be changed only through its own operations, with read-only access for everyone else. The pot-run tests need to keep building their sample documents this way.

Today the pot-run tests fill `d.doc.m_pot` directly. In one test they call `push_back` on a filled `CPotQORDatenObject`. In the other they `emplace_back` and then set `m_counter`, `m_range` and `m_raw` through `back()`. The document header is about to make `m_pot` and its siblings private. It will offer const getters such as `Pot()` and append operations such as `AppendPot`, which push a record built elsewhere without telling any view. The tests will stop compiling unless they go through that interface.

In the first test the sample is already a full object, so each `push_back` simply becomes `AppendPot(s)`. The second loop needs restructuring, because it relies on mutating the element after it is in the list. I build a local `data::CPotQORDatenObject` per iteration, set the same counter, range and raw values, and append it. I do not want a mutable accessor, which would undo the encapsulation. The counter restart at k == 3 and the 1000 raw value for the second run stay the same, so the file written and the run splitting the test checks are unchanged. The assertions themselves need no edits. Other test files that touch these members need the same conversion.